Several GUI test suites each carry their own private copies of the same helpers: waiting for a named modal window, flushing deferred deletions, typing keystrokes into a box, replacing a line edit's text, and clicking an item of a radio group. The copies have already drifted apart. One typing helper appends to the end of the text, another does not, and the radio-group click lands at slightly different x positions. The test suites should share one consistent set of these helpers, and modal detection should be reliable enough to act only on a window that is actually in front.

The shared test support file has a MessageLog and onNextModal, which polls QApplication::activeModalWidget every 10 ms. It acts on the first visible modal that differs from the one present at the start. Each suite defines its own helpers on top of that. The registration forms test has a whenModal with a hard 5000 ms limit, a `type` that just sets focus and calls keyClicks, and a chooseItem that clicks at x=6. The question bank test has a `type` that presses End (Ctrl+End for a QPlainTextEdit) and sends characters one at a time, turning '\n' into Return, and a `choose` that clicks at x=8. The configuration test has a typeInto that selects all first. Each of them also redefines flushDeletions.

I'll move these into the shared file. That gives whenModal taking an object name and a timeoutMs, flushDeletions, typeText, replaceText, and chooseItem, which clicks at x=7, between the two old offsets. typeText follows the question bank version because it handles both QLineEdit and QPlainTextEdit and supports line breaks. I'm adding one refinement: if the box already has a selection, it skips the End key so typing replaces the selection. Without that, the registration test's old type-at-the-cursor behaviour could differ when a field is preselected. replaceText keeps the select-all-then-keyClicks behaviour for the configuration grid cell.

I'm also adding a check for isActiveWindow to both whenModal and onNextModal. A modal can be visible before it has activation, and keystrokes sent then can miss it.

The callers need updating. The registration test should wait for "TNewKnowledgeTestForm", so the form's object name probably has to become the class name. That needs checking in the form code. The global form pointers the tests checked, such as NewKnowledgeTestForm and QuestionForm, are being replaced by static existing() accessors, so those assertions change too. The existing tests should keep passing unchanged in intent. It's worth confirming that a radio click at x=7 still lands on the button in every group.